Copying files onto a file system that has no Unix permission modes, such as FAT or some network shares, reports failure even though the data arrived intact. A complete copy should count as success there, so these destinations stop producing spurious errors.

Today CopyModeAndTimes calls CopyOwner, then for non-links calls chmod with the source mode masked to 07777, and returns false as soon as chmod fails. On a volume that cannot store modes, chmod fails with EPERM or EOPNOTSUPP. The whole copy is then treated as failed, and the timestamps are never set because we return before utimensat. The file contents are already complete at that point. So the fix is to tolerate those two errno values and go on to the timestamp call. Any other chmod error still returns false. I don't want to drop the chmod check entirely, because a file system that could keep the mode and still failed should keep failing.

Links skip chmod as before. EPERM can also mean we don't own the file. Ignoring it there is probably acceptable, since ownership is handled best-effort in CopyOwner anyway. A test should check that chmod failing with EPERM or EOPNOTSUPP still leads to utimensat running and to its result being returned. It should also check that another errno, such as EROFS, still makes the function return false.